A new installation accepts the default client codes that are printed in the user guide, in any letter case, so any client opens to those words until the owner changes them. A new installation should have no codes until the owner sets them. The settings dialog should refuse those published words as codes, say whether a code is already set, and call them "Codes", as the guide does.

Right now `FromSettings` copies the kiosk and central-server fields into the form but says nothing about whether an admin or unlock code exists. `CheckSettingsForm` checks each code only against its confirmation, and its messages still say "Password". Once the settings layer stops falling back to Vosta and Kalder and reports `AdminCodeSet` and `UnlockCodeSet`, the form has to carry those two flags. The dialog needs them to show "(not set)" or "(unchanged)" in the empty code fields, because an empty field keeps whatever code is stored. I'm only copying the flags here, not working them out again, so the settings layer stays the one place that knows.

For validation I keep the match checks first, so a typo gets the familiar message. After each one I add a check that refuses a published word, using a helper on `ServerSettings`, so the list of words lives in one place and is probably matched without regard to case. An empty field must still pass, since it means "keep the code". The error points back at the field that caused it, as the match checks do. The wording of both mismatch messages changes from "Password" to "Code", so the dialog tests' expected strings need updating. Tests should also show that typing Vosta or kalder is refused on the right field, and that empty fields keep the stored value.